The real-controller tests of the auto-setting feature do not follow the path a host takes. They push audio straight into the capture and fake the host tempo by writing the processor's display values directly. A break in how `processBlock` feeds the capture, or in how it reads tempo and bar length from the host, would go unnoticed. The tests should play recordings through the processor as a host would, with a real transport that is playing and gives a tempo or none. The guitar test should also use the project's shared synthetic guitar signal instead of building its own.

Today `jouerEnregistrement` walks the recording in 480-sample blocks. For each block it wraps the recording's own channel pointers in an `AudioBuffer` through a `const_cast` and hands it to `reglage.capturerBloc`. The guitar test then stores 120 into `processeur.affichage.tempo`, sets `tempoConnu` to true and `tempsParMesure` to 4. So the expected message "à 120 BPM" only proves the controller reads those atomics. It does not prove the processor fills them from a host.

I want `jouerEnregistrement` to call `processeur.processBlock`, so the capture is reached the way it is in a host. Once audio goes through `processBlock`, the processor probably refreshes its display values from the play head on every block, so stored values would likely be overwritten or ignored anyway. I have not confirmed this and need to check it. The honest fix is to give the processor a play head. I'll add a small `AudioPlayHead` member to the fixture that returns a fixed `PositionInfo`. A `regler(bpm)` helper will set it to playing at ppq 0 with a 4/4 time signature, set the BPM only when it is positive, and install it with `setPlayHead`. A position that never advances is enough here, because only tempo and bar length matter to the controller. The host test tools have a moving play head, but pulling them into this unit test adds a dependency for no gain.

The speech test is named for having neither a track name nor a tempo. With a play head that is playing but never sets a BPM, it covers the realistic case of a host that runs without giving a tempo, rather than merely having no play head at all. I'll call `regler(0.0)` there. Mode should still come out as Doubler (3), and the message should still carry no tempo.

Going through `processBlock` changes the rules for the buffer. The processor writes its output in place, so aliasing the recording's const data would now corrupt the signal being played, and later blocks would read processed audio. I'll keep one owned 2×480 buffer and a `MidiBuffer`. On each block I'll resize it with `avoidReallocating` set, so the last, shorter block works, and copy each channel from `min(c, numChannels - 1)` so mono recordings still fill both sides. Because the play head lives in the fixture, a `TearDown` that clears the processor's play head keeps the processor from holding a pointer to a destroyed member.

For the guitar test, the inline loop (decaying harmonics of 247 Hz, 0.5 left and 0.4 right) duplicates `signaux::guitare`. That function is fixed at five seconds, and the capture needs more audio than it holds, so it has to gain a duration parameter. I'll keep the old five-second form for its other callers and use seven seconds here. The shared signal cycles four notes rather than repeating one, which should still read as guitar, though the assertion is what will tell. This file also needs to include `SignauxSynthese.h`, and the test target must be able to find it, which I still need to check.

The tests should pin down three things. A named guitar track, with a host at 120 BPM in 4/4, ends in `applique` with a message starting "Guitare (nom de la piste) à 120 BPM : Chorus léger —". Speech with a playing host that gives no tempo ends in `applique` in Doubler. Both must go through `processBlock` and the play head only, with no direct writes to `affichage`.